When a table-driven test in this file fails inside its loop over rows, the failure message is hard to read. It does not cleanly say which row failed or show the actual and expected values separately. Failures should name the row and both values so a broken case can be found at once.

In the first loop, QCOMPARE(result, expected) fails with only the two strings, so nothing says which named row broke. In the truncation loop, I glue the row label onto both sides of one QCOMPARE: message + dump + at against UnknownFormat + at. That was a trick to get the row into the output, but it buries the label inside long values. It also mixes two separate expectations, that load reports UnknownFormat and that dump is empty, into one blob.

The shared test header now has COMPARE_ROW(row, actual, expected). It verifies equality and prints "row …: got …, expected …", using QDebug for both values. I use it in both loops. In the truncation loop I split the check in two: the load message must equal UnknownFormat, and m_probe.dump() must equal an empty QString. I also make the label readable as "name cut at N". The length runs from 0 up to but not including bytes.size(), so every strict prefix, including the empty one, is still covered. These tests need no new cases. The point is that each failure now pins the exact row and the part that differs.